On Linux and BSD, the trash folder is worked out from XDG_DATA_HOME or the home folder. If either holds bytes that are not valid UTF-8, those bytes are still turned into a path, so deleted presets can go to a made-up folder. Such values should count as unset: fall back to the next choice, or report no trash.

Right now getTrashFolder reads XDG_DATA_HOME through juce::SystemStats::getEnvironmentVariable. For the home folder it asks for juce::File::userHomeDirectory and checks isDirectory. Both calls turn whatever bytes they get into a juce::String, so a value that is not text becomes some other path. The rest of the platform layer is moving to getEnvironmentText, which returns an optional that is empty for non-text, and to a shared getHomeFolder. I'll use both here, so the trash lookup follows the same rule as the documents and temp folders and doesn't repeat it.

XDG_DATA_HOME is used only when it is present, is text, and is an absolute path. Otherwise I fall back to the home folder and return an empty file if that is empty too. I'm dropping the separate isDirectory check on home. That assumes getHomeFolder already returns empty for a missing folder, as the old local version in the documents folder code did, and I still need to confirm it. Tests should set XDG_DATA_HOME to bytes that are not text and expect .local/share/Trash under home. They should also expect an empty result when HOME is bad and XDG_DATA_HOME is unset.